The repayment test that checks a loan bill's audit and red flags after refused anti-audit and reversal should pass on PostgreSQL as well as SQLite. On PostgreSQL its query fails before any comparison, so the flag check never actually runs there.

In ARepaymentBlocksItsBillsAntiAuditAndReversal, the check reads the loan row with `select AudiFlag || RedFlag from %1 where KeyID=?`. SQLite treats `||` as string concatenation for any operands, so the two integer flags come back joined as one string. PostgreSQL probably has no `||` for two integer operands, so the statement errors there. These tests are being made to run against PostgreSQL, and sibling tests are fixing the same kind of SQLite-only expression.

The smallest portable fix is to put a text operand between the flags: `AudiFlag || '' || RedFlag`. The empty literal resolves to text, which lets PostgreSQL concatenate, and the result stays the same two-character string that SQLite already gives. The expected value does not need to change. I could cast each column to text instead, as other tests do for nullable IDs inside `coalesce`. But no null handling is needed here, and the empty literal keeps the query short. The test should still pin both flags on the side's loan table after the refused `AntiAuditBill` and `ReverseBill`, and give the same string on both backends.